Every signal-model plugin repeats the same exported entry point: it checks the point count, unpacks the parameters, loops over the time rows and writes each output. This repetition makes new models tedious to write and easy to get subtly wrong. Model authors want to write only the per-point formula and the parameter list. The numerics must stay exactly as they are.

Right now the ADC plugin exports signal_model with a raw signature: param_values, n_points, time_rows and out_values. It returns early when n_points <= 0, reads So and D, and for each row computes x = (-t) * D in single precision. It writes So * exp(x) in double and casts the result to float. It then registers through FITMOD_DEFINE_MODEL with MODEL_KIND_SIGNAL. Every sibling model (Exp, expMEMRI, GammaVar, Beta and the wave models) repeats the same loop around a different formula.

I'm moving the formula into an ADCModel functor. It captures So and D from the parameter pointer, and its operator() takes a single row and reads row[1] as time. A shared FITMOD_SIGNAL_PLUGIN macro then generates the export, the loop and the registration. The header needs that macro added, and it should probably keep the n_points <= 0 guard. I'm keeping the single-precision product and the double exp, because fits are compared bit for bit. The functor and kParams go into an anonymous namespace to keep symbols local. A test should confirm that ADC output for fixed So, D and time rows is bit-identical to the old results, and that zero points writes nothing.